The editor warns at Save that another program changed the event file whenever the file's state differs from what it last saw. The main window's scan rewrites the file with identical events on every scan, so users get false alarms. Only a real change of the file's contents should trigger the warning, and this must also hold after recovery.

Today KnowFile records only the file's state (size and modification time) when the editor opens or saves it, and ChangedOnDisk reports a change whenever the current state differs. A same-content rewrite by the scan changes the modification time, so Save asks anyway. I'll keep a digest of the file's bytes next to knownState_. When the state differs, I compare a fresh FileDigest against it. Without a digest, any state change still counts as a change. The digest must be taken after reading or writing, but a later writer could slip in. So KnowFileSince rechecks that the state still equals what was seen and drops the digest otherwise.

Taking the digest only after a successful load avoids reading files the loader refused. On save, I take it while still under the lock. The recovery note has to carry the digest: write a "digest" line and parse it leniently, because a bad or missing value just costs a question. Restore passes it to KnowFile. Tests should cover these cases:
- A rewrite with identical bytes gives no warning.
- Changed bytes do give a warning.
- A concurrent change between seeing and hashing drops the digest.
- The note round-trips the digest.
- Older notes without one still parse.